On the romaneio search screen, and in any grid with a visible footer, the footer sums need every record. So a search over a long period reads the whole result before anything appears, and the screen stalls on large results. The first screenful of rows should appear as soon as the statement returns. The rest should be read while the screen is idle, with the footer showing "…" until the last row and then the exact sums in their usual formats. This must still hold when the user scrolls ahead of the reading or searches again before the reading ends.

Today the footer's text comes straight from footerText, which works out each column's summary over the whole data set. It caches the results in m_summaries, and invalidateSummaries clears that cache on a model reset. Asking for a footer value therefore forces the query to fetch every remaining row right away. The existing grid test states this plainly: making the footer visible reads all 100000 rows. On the consulta screen, a search of a year of romaneios with footer sums blocks until the last row is in. The lazy fetching the model already does in kFetchChunk pieces is wasted.

My plan is to leave the first chunk as the model already loads it and move the rest of the reading to idle time. A zero-interval single-shot QTimer fetches one slice per tick and adds each new row to running sums. The footer paints what I expose as shownFooterText: "…" while reading is in progress, and the formatted sum once the last row is in. Reading starts on modelReset and when the footer is made visible. A separate SUM statement could give the totals, but it would run the search twice, and its totals could drift from the rows the grid shows. Fetching on another thread would probably clash with how db::Query is used elsewhere, so I want to check that before relying on it. Idle slices on the GUI thread keep one cursor and one source of rows.

The main difficulty is that rows can arrive in two ways. The reader fetches them, but so does the model's own fetchMore when the user scrolls to the bottom. So the running sums must count every fetched row exactly once, whichever path fetched it. I track how many rows have been summed and add only the rows beyond that count. A new search before the reading ends triggers a model reset. That reset must drop the partial sums and the counter so totals from the year never leak into the month's footer, and then reading restarts for the new result. The busy cursor, if one is shown while reading, has to return to the arrow at the end.

Beyond the grid, the 100000-row grid test needs rewriting for the new behaviour. Right after the footer is shown, fewer than all rows are fetched, the footer reads "…", and reading is still running. Once reading finishes, all rows are fetched, the footer reads "Total:100.000", and the cursor is back to the arrow.

For the consulta screen I want a test that pins down the user-visible contract across three cases: a year, a year with a scroll to the bottom during reading, and a month searched while the year is still being read. For the year cases I first assert the result has more than twice kFetchChunk rows so the "screenful at once" check means something. Then the model holds exactly kFetchChunk rows, reading is in progress, and VALOR_FRETE shows "…". In every case I wait with a generous timeout for reading to end. Then I check that Qr_Romaneio has fetched all rows and that its count matches loadCount for the filter, and I wait until the model's row count reaches it too.

The expected sums come from an independent query built with romaneioStatement and bindFiltro, summing every column flagged footerSum. For each such column, footerValue must be present and match within a relative tolerance, since floating-point summation order differs between the two paths. shownFooterText must equal formatFloat with the column's footerFormat. Finally, no errors may be logged along the way.